The test helpers in the picture scene tests, and in several other test files, reuse generic names such as Translation, AllFinite, Transform, Saved and kRed. When these sources share a translation unit, the names probably collide and the build fails. Every test file should compile together without clashes, and no test should change what it checks.

This file defines a local Translation(float x, float y) inside picture_scene_test's anonymous namespace. It builds a matrix with the offset in m[3][0] (and probably y in the row below), and the parallax test compares each object's matrix against it. Other picture scene test files also open picture_scene_test with an anonymous namespace, and they define their own AllFinite and RenderStateOf. An anonymous namespace only hides names across translation units. If the test sources are combined, for example in a unity-style build, those helpers probably land in the same scope and clash, or resolve to the wrong overload. Marking them static or moving them into another anonymous namespace would not help, because the scope is still shared.

The plainest fix is to give each helper a name that carries its file's subject. Here that name is PictureSceneFrameTranslation, and the call sites are updated with it. The same kind of rename is needed in the sibling files: the placement AllFinite, RenderStateOf, the ViewState helpers, the sprite-object Saved, and the texture loader colour constants. The parallax expectations must not move. "plane" stays at (0,0), "near" at (4,0) and "far" at (-2,0), and the render context still ends up holding an identity matrix. The evidence I want is that the tests build and pass with all the sources compiled together.